The data generator hard-codes its own list of picture file names and the module's file name. Any other code that needs those names has to keep a separate copy, and the copies can drift apart. The generator should take these names from one shared place, so that every part of the program agrees on which files exist.

Right now `DataGenerator::fileNames()` returns a literal list of twelve .tga names plus a file-local `moduleName` ("mordel.it"). `writeAll` uses that same `moduleName` to build the module path. The rest of the program probably needs the same names, for example to load the data back, so keeping them private here invites mismatches. I'll use a shared header, DataFiles.h, that exposes a picture-file array and a module-file name. Then `fileNames()` builds its vector from the array with `std::begin`/`std::end`, which is why `<iterator>` is included, and appends the module name at the end. `writeAll` uses the shared module name, and the anonymous-namespace constant goes away.

Order matters. `writeAll` probably pairs painted pictures with `fileNames()` by position, so the shared array has to keep the current sequence, with the module last. A test should check that `fileNames()` returns the pictures in their existing order followed by "mordel.it", and that `writeAll` writes the module under that name. Any other users of the old literals still need a look, so they can switch to the shared header.